When the route search finds a script that finishes a level, it prints every update of the winning candidate, including any that come after the player has already left. The level's clock now counts exactly the updates played, and the end card shows the input's length as the par. The printed script should therefore end on the update that leaves the level, so that its length is the par.

At present, `Play` steps the driver through the updates and returns as soon as `driver.Finished()` is true, but `Outcome` does not record where that happened. When `main` sees `outcome.mFinished`, it formats all of `updates`. That is probably the prefix plus the whole candidate segment, so any tail after the exit goes into the script. The level survey now checks that `mLevelTime` equals the input's size and that the card shows that par, so an overlong script fails it. Rather than re-simulate to find the cut, I'll count steps in `Play` with a new `mUsed` field, incremented after each `Step` and before the finish check, so the leaving update is counted.

`main` then resizes `updates` to `prefix.size() + mUsed`. That assumes a segment's count starts at the prefix's end. There is an edge case: in `EvaluateActions`, when the prefix alone already finishes, the count runs from the prefix's start. I'll subtract `prefix.size()` there, giving zero or a negative offset, so the resize trims the prefix itself back to the leaving update. A test should play a printed script and confirm that the clock equals its length.